Two page-output test fixtures each carry their own private copy of the routine that sends one 130-row copy of a page to C:\Plots and records where its frames start. One fixture is for output failures and the other is for copy checks. The two copies have drifted apart. One keeps only two offsets. The other keeps every frame start along with its own frame-index enum and a local slicing lambda. Both should share one helper in the common page-output test support, so that the frame layout and the seven-frame check are defined once and tests in either file slice frames the same way.

Today the failure fixture's send_first_copy_alone decodes the page output, expects seven frames, and stores only two offsets. second_band comes from frame 3 and job_end from frame 5. The copy-check fixture keeps a full starts vector indexed by its own Frame_Index enum, with the total length appended at the end. It also defines a frames lambda inside one test to cut byte ranges. That gives two definitions of the same 130-row, C:\Plots setup and two descriptions of the JOB, PAGE, three BANDs, PEND, JEND layout. The failure file names frame 5 "job_end", but frame 5 is PEND, so its "job end" slice is really PEND plus JEND. Numeric indices like that are easy to misread.

I'll move a First_Copy struct into the shared header. It holds the Frame enum, bytes, starts with the end appended, and a const frames(from, to) member. The function goes to Page_Output_Test, implemented once, using the fuller starts-vector form because it serves both files. The failure test then reads starts[First_Copy::band2] for the second band. For the job-end bytes it takes frames(page_end, frame_count), which is the same range as before: from frame 5's offset to the end of the bytes. The copy-check file drops its enum in favour of `using enum First_Copy::Frame` and uses the shared struct. The fixture class in the failure file becomes empty. The header needs <cstddef> for std::size_t and std::ptrdiff_t.

There is an edge case. The old failure version guarded its offset reads when the frame count was wrong. The shared version only reports a nonfatal mismatch through EXPECT_EQ. Callers already follow it with ASSERT_FALSE(HasFailure()), so no test indexes starts after a mismatch. The existing tests should pass unchanged, with the same byte ranges for the second band and the trailing frames.